The firmware-tree test fixture builds its HEX and FPGA images with its own hand-written generators. It also keeps a per-file table of the bytes each board is expected to hold, and callers have to pass that table in even when they only want file content. The same job is probably already done by the shared test helpers, so there are two sets of image-building code that can drift apart. I want the fixture to rely on the shared helpers and drop the expected-image bookkeeping. Tests that write a larger image into the tree should still work.

Today `FirmwareTree::create()` walks every device type and panel position and asks `firmwareFile` for a name. It skips empty names and names already in `m_images`. Otherwise it fills an `Image` through `makeHex` or `makeFpga`, depending on whether the file ends in ".bin", writes the content, and stores the `Image` in a `QHash` keyed by file. `makeHex` builds its own records: an extended address record, six 16-byte data records at 0x0100 per seed, a second extended address record with a configuration record above the flash window that is never sent, and the end record. `makeFpga` builds a byte run of 3 * 49 + 11 + seed % 7 bytes with its own formula. Both also record every byte meant for the board into the `Image` they are given.

The problem is duplication and dead weight. The tree carries a second copy of logic that the shared testing helpers probably already provide through `testing::hexRecord` and friends. The `Image` map and the `image()` accessor exist only to report expected content. If nothing compares against them any more, and I still need to grep the remaining tests to be sure, they just make every caller of `makeHex` build a throwaway `Image`. The window-jobs close test shows this: it declares an `Image` only to satisfy the signature.

My plan is to have the FPGA branch call `testing::patternBytes` with the same size expression and the seed. The HEX side becomes a small static `hexImage(seed, records = 6)` that forwards to `testing::makeHexImage`, with 16-byte records, the flash base shifted by 0x100 per seed so each file still sits at its own addresses, and a null pointer where an expected-content output would go. I keep a static entry point on the tree rather than making callers use the shared helper directly. That keeps the per-file addressing rule in one place and gives callers like `closeDuringAJob` a short call with a custom record count. I need to check the exact parameter order of `makeHexImage`, in particular what the 0x1D200000 argument means, before trusting that the data records still land inside the window the board accepts.

With `m_images` gone, I still need a way to skip files that several device types share. Checking `QFile::exists(path(file))` does that. Since the temporary directory starts empty, a file exists only if an earlier loop iteration wrote it, so the behaviour matches the old hash lookup. The seed still advances only when a file is actually written, so numbering stays as before. `QHash`, `<map>` and the `Image` struct can go, and the header comment should describe the files rather than expected images.

Other things have to move with this. The window-jobs test switches to `hexImage(1, kBigImageRecords)`. Any test that called `image()` must either stop comparing or get its expectations another way, and I have to search for such uses. The netscan helper is being trimmed to the single sweep mode in the same sweep of cleanups. That is independent, but it means its usage line and the script that calls it must agree.

For tests, the useful checks are these. `create()` still succeeds and produces one file per distinct catalogue name. HEX files parse through `HexFile` without error, and distinct files cover distinct addresses. FPGA files have the expected length with a short final chunk. The enlarged image in the close-during-download test is still big enough that the download is running when the window closes.